When I ask for the depths in a cross-section that give a target value of a hydraulic quantity, some returned depths are wrong. Near the bottom of the invert, computing the quantity at the returned depth does not give the target back. Every reported depth should reproduce the requested value. Depths that cannot should be left out rather than shown.

Right now altezzePer brackets the target between sampled heights. It narrows each bracket and pushes the midpoint of basso and alto into altezze. Then it sorts the list and drops near-duplicates where two stretches meet at one root. Nothing checks that a midpoint is really a root. Far down the invert the geometric ratio rounds to 1, so the formulas lose resolution. A bracket can then close on a height where grandezze gives a value nowhere near obiettivo. That height still gets reported.

I'll add a filter after the bisection and before the sort and dedupe. It recomputes di(grandezze(s, h), q) for each candidate and keeps only those within 1e-6 relative of obiettivo. If grandezze throws ErroreRuntime at a candidate, that candidate is dropped and the throw does not reach the caller. Filtering after the search keeps the bracketing logic as it is and catches any spurious result, whatever its cause. A test should ask for a small target in a section with a curved invert. It should assert that every returned height reproduces the target and that a height the formulas cannot resolve is omitted.